Several test files put a googletest assertion as the unbraced body of an `if`. Since those assertion macros expand to their own if/else, the build can warn about an ambiguous else and fail under warnings-as-errors. The tests should build cleanly with unchanged behaviour.

In `ConnectionsAreKeptSharedAndReplaced` and `RequestOnAConnectionClosedAsItWasReusedIsSentAgainWhenS...`, a conditional check is written as `if (cond) EXPECT_...`. The second one also streams a message with `<<`. EXPECT_EQ and EXPECT_GT expand to an if/else internally. Placed under a bare `if`, the trailing else can probably trigger dangling-else warnings or a braces lint rule, depending on the compiler and googletest version. The same pattern appears in the other test files, so I fix them all together rather than just this one.

Wrapping the body in braces is the smallest change and keeps the tests exactly as they are. The alternatives are worse: silencing the warning hides real cases, and rewriting the checks as unconditional assertions would change what is tested. A `for` loop with an unbraced EXPECT_NE in another file carries no else ambiguity, so it can probably stay. The test to rely on is simply that the suite builds cleanly with warnings enabled and that the same assertions still run.